The atomic file replacement helper only accepts a list of lines and always joins them with CRLF endings. Callers that already hold exact file contents, such as binary data or text with other line endings, cannot use it. They need a way to write arbitrary bytes unchanged, with the same stale-temporary handling and replacement behaviour.

Today replaceFileAtomically does everything in one body. It first checks the temporary path: a stale regular file or symlink is removed, and anything else, such as a directory, makes it return false. It then concatenates each line with "\r\n" into a byte string and opens the temporary with O_EXCL and O_NOFOLLOW before writing it out and replacing the target. The CRLF joining is the only part tied to lines, so the natural split is to move it to the front. The line-based function builds the string and delegates to a new bytes-taking function, which keeps the rest of the existing logic.

This is better than adding a flag for line endings, because it covers any payload and leaves existing callers untouched. Moving the joining ahead of the temp-file check does not change what ends up on disk. The header also needs a declaration with the same default ReplaceOptions. Tests should check that the bytes come through verbatim, including bare LF and embedded NULs, that an empty string produces an empty file, and that the lines overload still writes CRLF.